The per-frame widening of camera bytes into the walked colour triples is slower than it should be. Its 16-channel chunk loop is meant to compile to vector widen-and-reverse instructions. Sitting next to the scalar tail loop, it also stores every chunk to a stack array before copying it out. This routine runs on every frame, so the cost adds up. The result must stay byte-for-byte the same, and the frame loop outside OpenGL should get faster.

Today reverseWiden walks the frame in chunks of 16 channels. For each chunk it reads the bytes backwards from the end into a local int32_t array of 16 values, then memcpys that array into the triples' bytes at offset 4·k. Channels left over after the last whole chunk are handled one at a time. The chunk part does vectorise, but with the remainder loop in the same function the compiler also keeps each chunk's values array on the stack. That adds a spill and reload per 16 channels to work that should be pure register shuffles.

I want to move the chunk loop into its own function and mark it noinline, so the compiler sees only the vector body. That function takes the chunk count rather than a running k, and it writes chunk c at to + 64·c, reading backwards from frame + channels − 1 − 16·c. This is the same memory the old loop touched with k = 16·c. The caller computes chunks = channels / 16 and starts the scalar tail at 16·chunks, so the ranges still meet exactly. When channels is under 16 there are zero chunks and the tail does everything. When channels is a multiple of 16 the tail does nothing. Rewriting the chunk loop by hand with intrinsics would also work, but it costs portability. A plain attribute keeps the code readable.

A test should compare reverseWiden's bytes with a naive reverse-and-widen for channel counts below 16, exactly 16, and one more than a multiple of 16. To measure the gain, a benchmark should cover a whole frame pass outside OpenGL: grab, forces, motion and colour sampling.